The package command accepts a folder whose template doc.kml is unusable. It packs the first model and then loses the others when the template does not survive being written again. It still reports success when models or textures were dropped. It should refuse such a template before doing any work. It should also report a failure whenever something was left out.

Today FolderChecker::CheckTemplate does the whole template check inline. It rejects a symbolic link, reads the plain file, chooses between "not a plain file" and MissingReason depending on PathExists, and then runs CheckTemplateKml on the text. The package command needs the same link, read and KML checks, so I am moving them into a shared CheckTemplateFile in the template-check code. It returns one sentence about the template, or empty when the template is usable. CheckTemplate then only handles the missing-file case itself, which happens when the path is neither a link nor exists, so it keeps its MissingReason wording. Every other case it hands to CheckTemplateFile and reports whatever reason comes back.

Packaging does not care what the pattern placemark is named; only the tiles do. So CheckTemplateKml gets a forTiles flag, defaulting to true, which leaves the folder checker's behaviour the same. The package command passes false. Package also counts the problems PrintRecordedProblems records, adds that count to the JSON output, and returns kFailed when it is above zero. Tests should pin three things. A linked doc.kml still gets the link message. A missing one still gets MissingReason. A template whose pattern is not named "Model" passes package but fails the tiles check.